Browsing a recorded profile file offline is incomplete: you can't step forward and back through the recorded blocks reliably. Product parameter files also need clean export and import from the main window. Users reviewing past acquisitions need to open a recording, step through its profiles, and move product settings in and out as files.

Today the main window keeps a bare QFile, offlineFile, for offline data. That holds a file handle but nothing else: not where each recorded block starts, and not which block is on screen. So stepping to the next or previous block has nothing to seek against. I want an OfflineProfiles object, from display/offlineprofiles.h, to own the file, its list of block starts and the current index. The window then only asks it for a block and draws it. Drawing goes through showOfflineBlock into a reusable QVector<QCPGraphData>. I prefer this to adding more loose members next to the QFile, because the indexing logic can be tested on its own away from the widget.

Product file handling sits in the same group of declarations. It gets its own source file, as the comments name: veltrix_product.cpp for products and veltrix_offline.cpp for offline browsing. connectProductAndDataActions wires the menu actions. exportProductFile takes an optional QString* so tests can capture the text without a dialog. importProductFile likewise takes an optional file name. Every use of offlineFile has to move over. Tests should pin down that previousData at the first block and nextData at the last stay in range, and that export followed by import round-trips the parameters.